When a protected file is opened, the snapshot copy is made by opening the file again by its path. If that name now points at a different file than the one the host opened, the copy keeps the wrong content. Hosts that already hold the opened file should be able to hand it over through HandleNotifyEventWithFile, so the copy reads exactly what the host opened.

Right now `CBackuper::OnOpen` builds the entry and calls `SnapshotCopy(View(record.FilePath), &copyEpoch)`. That converts the path and passes it to `env->StageCopy`, which opens the source by name. Between the host's open and ours the name can be swapped, and the snapshot then holds another file's content. The host already has the right file open, so I want it to lend its native handle and have the copy read from that. I'll carry an `intptr_t lentHandle` from the new engine entry point through `CBackupModule::Dispatch`, `OnOpen` and `SnapshotCopy`, down to `StageCopy`. Each step defaults to `Env::kNoLentHandle`, so existing callers keep path behaviour without edits. That is why this header needs `platform/env.h`.

In `Env` I'd rather change `StageCopy` to take one small source struct, path plus optional handle, than add a second virtual. That keeps `EnvWrapper` and the Linux implementation to one override each. I keep the path even when a handle is lent, because `SnapshotCopy` still checks the path text for the policy and logs with it. Only the path's conversion and open are skipped. The lent file must be read with its offset put back, since the host keeps using it. A negative handle passed through the lent entry point should be rejected as an invalid argument. Tests should check four things. A lent descriptor whose name was renamed over still yields its own content. The descriptor's offset is unchanged afterwards. A negative handle is refused. Path-only events behave as before.